koru-ctl's command runner handles its own replies and time-outs, and it cannot tell a failed command from a serial line that has gone away. When the port is lost, it keeps going through the remaining commands, each of which waits out a time-out, and then exits with status 1 as if a projector had only said NAK. A run should stop as soon as the line is lost and exit with status 3, as the help text says. It should also be possible to end a run cleanly from outside, for example on a signal, without another frame going out or another result being printed.

At present CommandRunner attaches itself as the port's SerialControl::Events and does everything itself. It starts a reply timer per frame, appends received bytes until a carriage return, trims the reply, and treats an output() that returns false as "could not be written". Its lost() override has no effect on the sequence: next() simply moves on, and when the steps run out it calls onFinished with 1 or 0. So a dropped line looks the same as several timed-out commands, and the exit status cannot report it.

There is a LineTransactions class that already handles a request and its reply or time-out. It reports a TransactionResult with an end kind (Reply, TimedOut, Overlong, NotWritten and probably a lost-line case), the reply, and the time the frame actually went out. I'll have the runner hold a LineTransactions instead of the port and drop received(), lost(), evaluate(), m_replyTimer, m_awaiting and the destructor that cleared the events. Patching lost() in the runner would have kept two copies of the reply framing logic. sentAt matters: if the frame was held until the line was quiet, the gap to the next step has to be measured from that time, so m_lastSend is updated from it. Overlong replies get their own message, which quotes kMaxReplyBytes.

The exit statuses become named constants: kCtlAllAnswered 0, kCtlSomeFailed 1, kCtlLineLost 3. They match the updated usage text. A failed step still lets the rest run, but a lost line ends the run through end(). next() also skips the gap wait once lineLost() is true, so the loss is reported without sitting out a gap. A new stop() stops the gap timer and sets m_finished. Both next() and answered() return early when m_finished is set, so calling stop() from inside a report, or from a signal handler's path in main, sends nothing more and reports nothing more. The caller then chooses the 128+signal status.

Tests on a virtual clock should cover these cases. A lost line mid-run yields status 3, and no later frame is written. A NAK followed by good replies yields 1, with all steps run. stop() called inside onResult prevents both the next frame and onFinished. The gap is timed from sentAt when the frame was delayed.